Writing the history backup manifest is slow on big rollouts. Each session-meta line's original and migrated segments are long texts, and they go through the generic JSON path. The manifest should be written faster while the output stays byte-for-byte the same. Invalid UTF-8 must still be rejected.

Right now ManifestWriter::add_line builds a JSON document with to_json(line) and then serializes it with dump_strict. That copies both long segments into the document and escapes them one character at a time. I plan to write each line record myself. I'll reuse a member buffer, append the index and the three strings through a direct JSON string appender, and keep the same key names and order as before. I don't want to tune the document path. The document is the cost. Since I skip dump_strict's checks, I have to check source_provider and both segments for bad UTF-8 up front and throw a json AppError when they fail.

The tests need to pin down that the new output matches what the document path produced, so the sample manifest needs harder segments. It should have escaped quotes, backslashes, a non-ASCII character, a control byte such as \x01, and tabs and newlines. The round-trip and golden checks should then show whether the escaping is the same. I should also check the comma handling between lines, both for the first line and for later ones.